This umbrella header re-exports the graph, staging, tensor error/format/layout and util headers, but not the matrix storage, tensor ownership or resolved-tensor headers. Code that includes only the umbrella cannot use those types. Make them reachable through this single include, like the others.

This header is an umbrella: every include carries an IWYU export pragma, so files that include it can rely on it rather than on individual headers. Right now it exports graph/shape, mid/kernel_spec, mid/staging, the tensor error, format and layout headers, and several util headers. The matrix storage header and the tensor owners and resolved headers are not in that set. Code that wants those types through the umbrella fails to compile, or has to include them directly, which defeats the point of the umbrella.

I will add storage/matrix.hpp, tensor/owners.hpp and tensor/resolved.hpp, each marked with the export pragma and kept in the existing alphabetical order by path. I still need to check that none of them includes this umbrella back, which would create an include cycle. I also want to check for duplicate definitions or name clashes once all three land in the same translation unit. A useful test is a translation unit that includes only the umbrella and uses a type from each new header. It should compile, and IWYU should not suggest adding direct includes.